Several Windows platform source files each define their own private UTF-8 to wide-string converter, and one also has a wide-to-UTF-8 converter. The copies differ slightly and can drift. I want one shared conversion used everywhere, so every Windows code path converts text the same way.

In this file, an anonymous-namespace `wide` takes a `std::string` and uses `MultiByteToWideChar` with an explicit length. It returns an empty `std::wstring` for empty input. `utf16` builds on it. Other Windows files carry near-identical copies. Some pass -1, so the converted text includes the terminator, which they then trim with `resize(length - 1)`. One also defines `narrow` for the reverse direction. The two styles agree on ordinary text but handle embedded NULs differently. Four copies are a maintenance hazard, so I am moving the helpers into a shared Windows text header and including it here.

Callers keep using the unqualified `wide`, so the shared version has to be visible without qualification. Otherwise the `utf16` and `GetFileAttributesW(wide(path).c_str())` call sites need edits. The shared `wide` must return empty for empty input and must not include a trailing NUL, so every caller keeps working. A test should pin that down: empty strings, ASCII, multi-byte UTF-8 both ways, and no terminator left in the result.